The load/save tests cover a few saving paths but leave several untested. Nothing checks a document that names more than fifty tables, where tables are saved in batches. Nothing checks a table that shows up again after its batch has been saved. Loading a view from a statement with LoadViewByQuery has no test, and neither does saving only the tables named in savetableslist.txt through SaveTablesFromList. The listing format also has quirks nobody checks: extra words after a name, and a last line with no line feed. I want tests that pin these behaviours down so later changes cannot quietly break them.

The suite already counts saves in one place. The test DocumentOfManyRowsSavesEachTableOnce has a local lambda, count_saves, that counts the "@@@ Inside SaveTable @@@" marker in the captured log text. It compares the count before and after SaveDataInXML. A new test needs the same count, so I'll move the lambda out to a function in the file's namespace. Both tests can then share it, and the existing test keeps its meaning.

Next is a document that touches sixty tables. The tables it uses have to be defined first. I'll write a second data dictionary file with sixty tables, T0 to T59, each with one NOR_SQL_INT column ID as the primary key. I'll list it in datadictionary.txt after tables.xml, so the usual fixture tables stay. dsn_table_map.txt has to map every table, the fixture ones and the new ones, to main. These files must be written before start(""), because start probably reads the dictionary and the map. That order is the reverse of the existing test, which starts first and writes afterwards.

The rows file gives each table one row. It then adds a second row for T0 after the other fifty-nine, so T0 reappears after the first batch of fifty names has been saved. I expect sixty-one save markers: one per table, plus one more save of T0. After that the query counts should show two rows in T0 and one in each other table. I'll put the table index in the failure message so a wrong count points at its table.

The second new test covers two entry points that have no test yet. LoadViewByQuery("BigItems", "Item", "select * from Item where QTY > 5") should succeed and log "Loading View Data : BigItems". It should also leave a table named BigItems with a single row whose third value is "Pallet". That row depends on the fixture data, so I'll check it against the Item rows before relying on it. The call also needs a failure case: a view over the unknown base table "Nowhere" should return FALSE.

For the save list, I'll write savetableslist.txt with "Owner and more words" on one line and "Item" on the next, with no final line feed. That one file checks two parsing edge cases at once: words after a table name are ignored, and the last line counts even without a line feed. Then I'll add a fresh row to each of Owner, Item and Twin and call SaveTablesFromList. Owner and Item should each have exactly one row labelled "Listed". Twin should have none, because it is not on the list. That last check is what shows the list really limits what gets saved.

Other parts of the work touch test support. LogCapture gains a way to reattach to its capture file after the library has closed the log on stop. The provider tests gain a case for a connection the driver reports dead. This file doesn't need either of them directly, but both fixtures share the logging setup, so I'll check that messages() still reads the right file when start is called after writing fixture files.